LoadImageLater is meant to give the same result as LoadImage, only decoded later. Today it judges a file only by whether it exists and has some size, so a file that is not a whole PNG, such as one cut off halfway, still gets a handle and only fails later, unlike with LoadImage. A file that is not a whole PNG should be refused at once, with -1 and its name on stderr. A whole PNG whose pixel data is spoiled should still get a handle, draw nothing, have no size, and be named on stderr when it is decoded.

Today LoadImageLater returns -1 only when there is no renderer or ResourceSize(path) is not above zero. Any file with content gets a PictureJob built from just the path and is queued. The test table mirrors this. Its rows are a good picture, a missing file, and "broken.png", which is a PNG signature followed by some text. The boolean field is named `exists`, and a row that exists is expected to get a handle. So the broken file gets a handle that simply draws nothing later.

The cause is that the choice to defer rests only on existence. LoadImage refuses a bad file the moment it is asked and names it. LoadImageLater hands back a handle and leaves the failure for later, so the same bad file gives two different results. I will read the bytes once and check whether they form a whole PNG. If they do not, I run them through the same decoding path LoadImage uses, right away, so the refusal and the stderr message match LoadImage exactly. If they do, the job keeps the bytes so the file is not read twice. I could decode everything at once, but that throws away the point of loading later. I could check only the signature, but the old broken.png would pass that check, so a structural check is needed.

That leaves two kinds of bad file to cover, so the one broken row splits into two. "short.png" is the first half of good.png, so it is not a whole PNG and should be -1 at once. "spoiled.png" is good.png with eight bytes inverted just after the "IDAT" tag. Every chunk is still there, but the pixel data is damaged, so it should get a handle and then fail when decoded. Both are built from the saved good.png and not written by hand, so they stay real PNG layouts. The missing file remains a plain -1. I rename `exists` to `handleAtOnce`, because the field now describes what LoadImageLater returns rather than whether the file exists. The file's top comment needs the same wording, and so does the description of LoadImageLater in the kit header, which now also says the spoiled picture is named on stderr.

All three tests now capture stderr. The decode-on-a-spare-core test and the load-together test only swallow what is printed, so the expected messages do not clutter the test output.

The first test has to pin down the timing of the messages. For rows with no handle, the result must be -1, and the path should appear in stderr only for short.png, which means a missing file prints nothing naming itself. For rows that get a handle, stderr must be empty at load time. After ExpectLoaded forces the decode, the path must appear in stderr exactly when the row does not decode. That separates the good picture from the spoiled one.